When two very large texts differ in only a few places, the comparison still cuts and hashes every line of the whole differing middle. That is slow when the middle runs to megabytes. Instead it should skip from one difference to the next at memory speed and look closely only at the few lines around each difference.

Today `cut` splits all of [from, to) into line pieces across worker threads and checks a cancel flag as it goes. `hashOf` hashes a single range. The comparer plans to stream through long middles: find the next mismatch, take a small window of pieces on each side, resync, and repeat. For that it needs a cheap cut of only the first N pieces from a position, done on the caller's thread. Starting threads or checking a cancel flag for a window of a few dozen pieces would cost more than the work itself. So I am adding `cutFirst(text, from, to, most)`. It walks pieces with `endOf`, stops at `to` or once `most` pieces exist, and sets `pieces.to` to where it actually stopped.

The shapes and hashes must match `cut` exactly, including the `kEndsLine` flag. Otherwise windows and whole cuts would disagree. A test should compare `cutFirst` with a large `most` against `cut` over the same range. It should also check that `pieces.to` stops at a piece boundary when capped, and that `from == to` gives no pieces.